The check that refuses JSON text nested too deeply lives with the device request-line parser, so code in the control layer cannot use it without depending on device code. It should be one shared control-level check, applied the same way by every line reader.

Today `jsonNestingDepth` walks the text once without parsing. It counts `{` and `[` outside strings and tracks backslash escapes inside them. It never lets depth go below zero on a stray closer, and it returns the deepest level reached. Three callers compare that number against `kMaxRequestNesting`: `parseRequestLine` and `parseScreenMessage` refuse when the depth is greater than the limit, and `Device::lineFrom` parses only when the depth is at or below it. The function is declared in RequestLine.h, which is why control code cannot reach it cleanly.

I want a predicate in the control layer that answers "nests deeper than this limit". Every caller only needs that yes/no, and a predicate can probably stop scanning as soon as the limit is passed. The `>` callers map straight onto it, and the `<=` one becomes its negation, so the boundary stays where it is. The old declaration leaves RequestLine.h, and each caller includes the new header. I still need to check whether anything else calls `jsonNestingDepth`. While I'm here, the two identical Bluetooth state-name switches should become one shared `bluetoothStateName`. Tests should pin down that depth exactly at the limit passes and one more fails, that brackets inside strings and escaped quotes are ignored, and that stray closers do no harm.